The RSA private operation works through the two primes, but it computes the two half-size exponentiations one after the other on scalar code. Machines with AVX-512 IFMA could run both at once and sign faster. I want the two-prime power to use that hardware when it is present. It must give exactly the same result and signature bytes as before on every path: the vector path, the scalar rows and the forced-portable code. When the hardware or the inputs don't suit it, it should quietly fall back. The modular subtraction that follows should also stop branching on whether the difference went negative.

Today RsaCrtPower computes m1 and m2 with two separate MpModPow calls, one mod p and one mod q. It then takes ModSubtract(m1, m2, p), multiplies by iqmp mod p, and recombines. ModSubtract does the limb subtraction with a signed borrow. Only when the final borrow is set does it run a second loop that adds the modulus back. So whether that loop runs depends on the values.

The two powers have the same shape and similar size, which makes them a natural fit for a two-lane kernel on the 52-bit multiply-add instructions. The internal layer is getting a PowJob pair and a ModPowPair that returns false, with no results, in several cases: the CPU lacks IFMA, a modulus is even or above 2494 bits, or memory is short. So RsaCrtPower fills in two jobs with dp/p and dq/q. On success it takes ownership of both results. Otherwise it falls back to the two MpModPow calls exactly as now, and the existing null check on m1 and m2 covers both paths. I'm not hiding the vector kernel inside MpModPow: a single power has nothing to pair with, and CRT is where two independent powers naturally appear. The pair results come back trimmed, with the modulus's limb count, so ModSubtract and the rest of the routine don't change.

For ModSubtract I'm switching the borrow to unsigned arithmetic. t is a 16-bit limb minus a 16-bit limb minus at most 1, computed in uint32. When the true value is negative it wraps near 2^32 and bit 31 is set. When it is non-negative it is at most 0xffff and bit 31 is clear. So t >> 31 is the borrow, and the low 16 bits are the right limb either way. Negating the final borrow gives an all-ones or all-zero mask. The add-back loop then always runs, adding m[i+1] & add, and the carry out of the top limb is dropped just as before. Limb() still reads missing high limbs of a or b as zero.

Tests should compare RsaCrtPower against plain MpModPow with the private exponent on each road: vector, scalar and portable. They should also check that re-signing gives the same bytes, and restore the vector road afterwards. Separately, the pair kernel needs checking against BIGNUM across digit and register boundaries, including mismatched exponent lengths, zero bases, a base equal to the modulus and large bases. There should also be checks that an even or over-size modulus makes it decline.